When several views are opened over the same rows in the same order, each one walks the table again to find its keys. Each one also runs its own filter again to compute totals, even when the full key list is already known. With many views of the same query this repeated work adds up. Small complete key lists should be fetched once and shared between views over the same database state. Totals for such views should then be computed from the known rows, not by filtering again.

The Database object already memoises row counts. The memo map is keyed by a string and tagged with generation() and dataVersion(). rememberedCount clears the map when either tag is stale. rememberCount does the same check, also clears when the map grows past 64 entries, and then re-tags. I want a second memo next to it that holds a complete key list plus the tail sort values, so ensureKeys can adopt it on its first page. Both memos should go stale together, because a key list is only valid for the same generation and data version as the counts. So I pull the staleness and size check into one helper, dropStaleMemos. It clears both maps and re-tags when either tag moved, when counts exceed 64, or when key lists exceed 16.

One behaviour change is that rememberedCount no longer returns early after clearing. It clears and then looks the key up, which simply misses. Key lists can be large, which is why the dataset side only stores lists up to its own limit and why the map cap is kept small. The lookup returns a copy into the caller's RememberedKeys, and storing moves the rows in.

Tests that rely on a fresh dataVersion probably need their inserts wrapped in transactions so the tags behave predictably. The tests should pin down that a second view sees a cached list, and that an update drops it.